The engine's headers sit in one flat directory, and print-record code is being moved into a printing subdirectory. The print-record fuzz target still includes the old path, so it will stop building once the header moves. It needs to follow the move and keep checking round-trips.

The fuzz target parses arbitrary bytes with brisko::ParsePrintRecord. When a parse succeeds, it formats the record, parses the output again, and aborts if the second parse fails or if formatting again gives different text. None of that logic needs to change. The only thing tying it to the old layout is the include of engine/print_record.h. That header is moving to engine/printing/print_record.h, alongside paper_count and print_desk, while other headers go under action, base and records. So I update the include path. I don't add a forwarding header at the old location, because the other users of the header, such as the tests and the station, are being switched to the new path directly.

While I'm in the file, I break the long abort condition so that std::abort() sits on its own line. That keeps it within the line length the formatter expects, and the behaviour stays the same. There is no new test to add here. The fuzz target is the check, and it only has to compile and run against the moved header. The build files that list this target probably still need a look to confirm its include directories reach the new location.